On Linux, the reader finds out whether the machine is on line through Qt's network-information backend. That backend is loaded inside the program itself, and the program depends on it directly. The on-line check should move to a separate module. That module should load only when the question is first asked. If the module is missing, the state should count as unknown, and unknown should be treated as on line. Web links and letters should keep working then.

Today LinuxNetwork::connected loads QNetworkInformation's default backend on demand. If no backend loads, or there is no instance, it returns true. Otherwise it reports off line only when reachability is Disconnected. This ties the Linux platform code to QNetworkInformation. I want the state to come from a module named vellora-network that exports vellora_network_connected, fetched through the existing moduleFunction helper in platform/Files.h. LinuxNetwork takes the module path in its constructor. defaultModule resolves the path through programFile: VELLORA_NETWORK_MODULE if it is set, else beside the program, else the package's module folder. An injected path keeps this testable without touching the environment. The rule that unknown means on line stays the same. A missing module or a missing symbol makes connected return true, so a link or letter is still tried and fails on its own if it must.

The build probably has to define VELLORA_NETWORK_MODULE and VELLORA_MODULE_DIR and build the module itself; that still needs a look. The test should check two things. First, the built module resolves the symbol. Second, a nonexistent path still reports connected.